When I copy or cut a command and paste it, the comment lines that sat above it and among its lines are lost. Only the command itself travels through the clipboard. A pasted command should bring its comments along, so that moving a command between protocols or documents keeps its annotations.

Today PactwrightServices holds only the scratch CCmnd, the print services and the grid id counter. CopyCommand copies the command's texts into the scratch command, and the document keeps the comments apart from it, keyed to the command. A paste therefore builds a fresh CCmnd that has no comments. I want a place that sits beside the scratch command for the comments that came with it. Putting comments on CCmnd itself is not an option, because the comments live in the document's ProtocolComments and not on the command. So the services get a CommandComments pointer, which the application points at its own scratchComments_ member. That means this header needs the protocol_comments include.

The pointer stays null by default, like scratch, and views that check it keep working when it is unset. Copy fills it from doc_.CommentsOf, and paste hands it to AppendCommand. A test should copy a commented command, paste it, and find the same comment lines on the new command. It should also check that a paste with no comments set still works.